When a channel's tick or one of its devices throws, the error the user sees does not say which channel it came from. With two channels running, that makes failures hard to place. Errors from a channel's handlers should be reported as errors of that channel, e.g. "Channel 1".

Today each ChannelRack::Unit passes the rack-wide services.dispatcher straight into its ChannelSignalPath and its timer. So any exception that leaves a channel's tick or device handler reaches the error presenter as bare text, the same as an error from anywhere else. The Dispatcher is gaining an optional subject, and ErrorPresenter is gaining showErrorOf, which by default drops the subject. I give each Unit its own Dispatcher, built from the shared dispatcher's presenter and the subject "Channel N". I could instead format the channel name into each message where it is thrown. That would scatter the wording through the devices and miss errors raised by code that knows nothing of channels.

Member order matters here. The new dispatcher member has to be declared before path and timer, because they take a reference to it during construction and members initialize in declaration order. The Unit's initializer list puts it first to match. Everything else in the Unit keeps using services as before. A test should pin down two things. An exception in channel 2's tick has to reach the presenter through showErrorOf with subject "Channel 2". A presenter that does not override it still gets the plain text.